The feasibility symbols' legend, meaning each symbol with the meaning the catalogue gives it, is only available inside the printed page's painter. The screen's feasibility tab needs to show the same legend, in the same order and wording, without keeping a second copy that could drift.

Today PaintLegend keeps a private static array of five entries, each pairing one of the feasibility symbol constants with its catalogue text, and walks it to draw the legend under the printed table. Nothing else can reach that list. If the screen tab wants the legend it would have to copy the strings, and those texts, including the catalogue's own spelling "NOT AVALAIBLE", would then live in two places.

I'm going to declare the legend once in this header, next to the symbol constants, as an extern array of five symbol/meaning pairs held as string_views. The definition goes in the feasibility source. A constexpr array in the header is the other option, but I'd rather keep the texts beside kMeanings and the grid layouts. PaintLegend then iterates the shared array and converts each meaning with style::qs instead of QString::fromLatin1, since the meaning is now a string_view. A test should check that the order, count and exact texts match the catalogue.